When the warning dialog opens, focus goes straight to its OK button. A screen reader that announces only the focused control says "OK, button" and never reads the warning itself, so blind users can dismiss a warning they never heard. The page should also make sure the verdict can be announced again to screen-reader users. Both matter because the page is meant to be usable without sight.

Today warningDialog builds an alertdialog labelled by its h2 and described by the warning-text paragraph, and the OK button carries autofocus. The comment assumes a screen reader reads the dialog's label and description when focus enters it. Some readers announce only the newly focused control, though. For those the button's accessible description is empty and the warning goes unread. I could move the focus to the paragraph with tabindex instead. But then pressing Enter no longer closes the dialog, and the button's autofocus is the simplest keyboard path. So I am giving the button its own aria-describedby pointing at warning-text. Readers that honour the dialog's description may read the text twice, which is a small cost. I am rewriting the comment to say why the button carries it.

In pageDocument I am adding a second visually hidden live region, verdict-again, with role status and class screen-reader-only, right after quit-status. It sits outside the no-script branch, so the bare window page gets it too. The script that fills it, and the screen-reader-only CSS rule, probably live in other files and still need a look to confirm that the class exists. A test should check that the button's markup references warning-text and that the page contains the verdict-again status paragraph.